The path kinds (circuit folder, theater folder, screen folder, settings file, report file, notes file, no path) and the site levels (none, circuit, theater, screen) are bare names passed around as plain integers. Nothing stops a site level from being handed to storage code that expects a path kind. The dialog does exactly that today and only works because the numbers happen to line up. Short global names such as None and Screen also collide easily. I want both sets to be distinct, type-checked kinds that must be written in full, with behaviour and on-disk layout left exactly as they are.

Right now CSiteStorage takes a plain int for every kind-based call. SitePath(int), DiskPath(int) and CreateSiteFolder(int) all do, and BuildSitePath copies m_nPathKind into a local int. It then compares that int against the bare names NoPath, CircuitFolder, TheaterFolder, SettingsFile, ReportFile and NotesFile to decide how far to build "./circuit/theater/screen" and which file name to append. The site levels None, Circuit, Theater and Screen are separate bare names. In CMainDlg::UpdateSelectionFlags the circuit and theater cases set m_nPathKind = level, handing a SiteLevel straight to a path-kind slot. That only works if Circuit and Theater share their numeric values with CircuitFolder and TheaterFolder. Nothing checks this, and reordering either list would quietly build the wrong path.

The fix is to make both lists scoped enums, PathKind and SiteLevel. Every use then has to spell PathKind::SettingsFile or SiteLevel::Screen, and the compiler rejects any mixing of the two. The one place that really needs to turn a level into a folder kind gets an explicit mapping, FolderKind(level), instead of an implicit conversion. I considered keeping unscoped enums with fixed underlying values and adding a static_assert that the values line up. That keeps the accidental coupling and still lets ints flow freely, so it fixes the fragility without removing the cause. Wrapping the old names in a namespace would fix the clashes but not the type mixing.

Once the type changes, the storage methods take PathKind in place of int. BuildSitePath keeps a PathKind local and uses the same comparison chain. SitePath and DiskPath change their parameter types, and the same probably applies to SaveSite, IsSettingsFileValid and IsFolderNotEmpty, which all receive these values. m_nPathKind becomes a PathKind. In the dialog, GetSelectedLevel returns SiteLevel::None when nothing is selected, and the switch cases, comparisons with SiteLevel::Screen and the OnAddCircuit/OnAddTheater paths all need the qualified spellings. I still need to look at anywhere else that stores these values as int or does arithmetic on them, because those spots will now fail to compile. That is the point, but each one needs a deliberate fix.

A few behaviours must survive unchanged. With NoPath, BuildSitePath has to leave the caller's string untouched. CreateSiteFolder(SettingsFile) must still return false, because a file kind is not a folder. The folder cases must still stop after the circuit or theater segment. FolderKind has to map Circuit to CircuitFolder and Theater to TheaterFolder. The dialog only calls it on those two levels, and the switch in UpdateSelectionFlags covers all four SiteLevel values, so the compiler can warn if one goes missing.

The tests are mostly updated spelling. In the site-files tests every SaveSite and IsSettingsFileValid call takes a qualified PathKind, including the AddScreen helper and the forked writer loop in KilledWriterLeavesOldOrNewFileWhole. The storage test's table becomes pair<PathKind, const char*>, and it assigns PathKind::NoPath directly to m_storage.m_nPathKind. Because the expected paths, byte counts and error cases stay the same, passing tests show that the type change altered nothing at runtime.

What the tests should pin down is the mapping from every PathKind to its exact relative and disk path, including the untouched string for NoPath. They should also confirm that folder creation still refuses file kinds and missing parents, and that SaveSite and IsSettingsFileValid act the same when reached through the new type. Any test that used to pass a raw integer for a kind should now fail to compile. That compile-time guarantee is the real gain here.